Cue point, program name and device name meta events (types 7, 8 and 9) are refused as invalid today, so files that carry them cannot be read at all. They should be accepted and shown like the other text events, on their own labelled lines in both the text listing and the report, with their text kept exactly as stored. Meta event types beyond these should still be refused. Separately, the offer to fix a time signature whose clocks byte is 0 should keep working: answering yes writes 2 over that byte.

The table of text metas lists six types (text, copyright, track name, instrument, lyric and marker), each with a listing label, a report label and a cleanup rule. The scanner now takes cue point, program name and device name as length-and-data events, so they reach this table. Each needs an entry here, or they would be read but never printed. I am giving them column-aligned labels like the others ("Cue Point", "Program Name", "Device Name") and kAsIs cleanup, because a program name such as one ending in a control byte should appear unchanged, not filtered the way kPrintable filters text and copyright. The array size goes from 6 to 9.

The time signature repair currently works through decoder state. It sets TimeSigPatchPos to data_first + 4 and PatchKind to kPatchClocksByte, then calls PatchFile. PatchFile reads those fields and writes at TimeSigPatchPos - 2. That routine is being replaced by plain byte patches applied to a path, so I will build ClocksBytePatch(event.data_first + 2) and hand it to ApplyPatch with session.WorkCopyPath(). This is the same byte as before, data_first + 4 minus 2, so nothing changes for the user. The patch is also built only after the user answers yes, instead of writing state into the decoder first. The close and reopen of the MCI device around the write stay as they are, and so does setting SigClocks to 2.

Tests should check the listing and report lines for all three new types, including a program name with a non-printable byte kept whole, and that type 10 is still refused. For the repair, a test should check that answering yes leaves a 2 at the clocks byte, and that the file keeps its length. The other callers of PatchFile, for the division and the first tempo, probably need the same conversion and still need a look.